When a run is killed midway through a replace or a move to another file system, the next start finishes or undoes that work. The names the killed run gave may still be in memory only. The start can then remove a source or a copy based on those names. If the power is cut at that point, a file can be left under a hidden name with no note pointing to it, or under neither name. The start should put the target folder's names on the disk before it removes or renames anything outside home. Tests should check this.

The test helper `notesBrokenByPowerCut` walks a traced run's disk steps. It reports any name or note that a power cut would lose before a step that depends on it. It decides whether a step "changes outside home" with a local lambda, `outsideHome`, that captures `home`. That lambda is true for a Name or Removal step none of whose paths lie within the folder. The helper covers a fresh replace or move, but nothing checks the start that settles a killed run. There, the names in the targets folder come from a process that died. Nothing in the new run's own steps shows that they were synced, so the existing check cannot see the hazard.

I want a second entry point, `startBrokenByPowerCut`. It runs the existing checks and then adds one more. It finds the first step that changes a name outside home. If no Sync of the targets folder comes before that step, it reports the step's line. Only the first such step matters: once the folder is synced before it, later steps are covered, so the loop breaks after the first hit either way. To share the predicate, I'll lift the lambda into a free function, `changesOutside(step, folder)`, and call it with `home` in both helpers. It keeps the same behaviour. I'll use the existing `lastBefore` to look back for the sync and match the Sync step's first path exactly against `targets`. That probably assumes the sync is logged with the folder path itself.

On the product side, `finishOne` for an interrupted replace removes a copy that never got the target's name while its source is still there. It now has to call `onDisk(*replace)` before that unlink, so the replaced file's name reaches the disk first. If that fails, it returns the failure. The move-finishing path probably needs the same kind of sync before the source goes; that still needs a look.

The tests kill a replace at two points: before the rename and before the unlink. They also kill a cross-file-system move before its unlink. Each then traces a `finish` run and asserts that `startBrokenByPowerCut` reports nothing. They also assert that the resulting files and notes are right: the old or new song stays under the target's name, the move leaves the copy in place with the source gone, and the replace cases leave no notes.